The test fixture level data does not match the game's real layout. Tests point "levels:" at the test data root and load fixtures as "levels/<name>", and the terrain lives under "terrain/". The test data should mirror the game's folders, with "levels:" meaning the levels folder itself and terrains under "terrains/". That way fixture levels load exactly as real levels do. It should also be possible to run the econsim tool on those fixtures.

Right now the game-flow fixture assigns "levels" to the test data directory and loads fixture levels as "levels:levels/<name>". The test level files refer to their terrain as "levels:terrain/test10.x". That differs from the game, where "levels:" is the levels folder and econsim loads "levels:" plus a bare name, refusing any name with "/". Because of this mismatch, econsim cannot run fixture levels as written. My plan is to point "levels" at X_TEST_DATA_DIR "/levels/" and load levels as "levels:<name>". I'll give econsim an optional leading "--levels DIR" argument so tests can reuse it, keep its "home:levels/" default, and append a trailing "/" when the folder lacks one. The other option is to teach econsim to accept subpaths, but that would weaken its name check.

This means the test data has to move, and the level files' terrain references have to change to "terrains/test10.x". I still need to check the actual files. In these tests, both the load-rebuild case and the bad-line case read GetLevelFileName, so both expectations need the new "levels:terrains/test10.x" string. The bad-line case should still show that the level file name is left unchanged. The smalltown load in the open/close test also needs the bare name.